The bindings test checks that every interactive element in each built-in layout is bound by its window. It does not yet cover the new delay settings ("Advanced") dialog or the sound mixing dialog. Those dialogs can therefore ship with dead buttons or controls and nothing would catch it. Both dialogs need to be part of the test. The car view's speaker and listener points report their movement through the view rather than on their own, and they must not be flagged as unbound.

BindingProblems walks a window's controls. For each interactive one, it treats the control as bound if its element id is registered with the router, if its object name is registered, or, for dialogs, if it is the OK, Cancel or btn_close control. The test then builds each built-in window and feeds it to check. Two dialogs are new. The delay settings handler registers on the car view's name for EventCarDelayChanged, plus Default, Undo and the close buttons. The mixing dialog is opened from the config menu. Neither is built in the test yet, so I construct CDlgDelaySettings from the delaysettings layout with CarDelaySettings::Default() and an empty ApplyFn. I construct CDlgMixSound from the mixsoundwd layout with the console's store, and check both as dialogs.

The catch is the car view. Its draggable points are SkCarThumb children that are interactive but carry no id or name of their own. Their drags surface as events on the parent SkCar, and that is what the handler binds by name. Registering each thumb separately would misdescribe how the view works. So for an SkCarThumb only, I treat it as bound when its parent widget has a non-empty object name that is registered. A thumb whose owner is unnamed or unregistered must still be reported. The dynamic_cast keeps this from excusing any other kind of child.

The test pins down three things. Every interactive control in both new layouts is reached by some handler. Default and Undo are bound by name. The close buttons count only where the layout has them, since the handler skips names it cannot find.